Writing the nine-decimal coordinates for each road's Data0 line goes through snprintf with "%.9f", which is slow when there are many points. The coordinate text must stay byte-for-byte what "%.9f" prints today, so that existing output does not change.

Today appendNineDecimals formats each double with snprintf and "%.9f" into a 512-byte stack buffer, then appends the text only when the returned length is positive. It is called once per latitude and once per longitude, so on large inputs the locale-aware parsing of the printf format string adds up. std::to_chars with chars_format::fixed and a precision of 9 is defined to give the same text as printf with that precision, and it does no format parsing. That keeps the output identical, so there is no need to hand-roll digit code.

The same 512-byte buffer still holds the fixed text of any double, including the largest magnitudes. I take the length from result.ptr. Because the buffer is large enough, I do not check result.ec. I need to confirm that charconv is included and that the compiler's standard library supports floating-point to_chars. A test should compare the output against snprintf for negative values, halfway rounding cases, very small and very large values, and infinity and NaN. For those last two, the spelling printf produces on the platform needs a look.